Restore errors and the notes about interrupted restores finished at start-up are delivered as ready-made Spanish sentences. A caller that wants to know what went wrong has to compare or parse that text. Examples are a database in use, a journal beside a live database, too little disk space, or a folder that is not an archive. Tests likewise break whenever the wording is touched. I want these outcomes reported as data: what failed, which files and names are involved, how many bytes were needed and available, and the system error. The interface can then word them, and tests can check meaning rather than phrasing.

Today the archive code throws ArchiveError with a reason that is a finished sentence. In folderNameOf it builds "la entrada «…» no nombra ninguna carpeta de histórico". In restoreArchive it passes "no es una carpeta" or "no contiene ninguna base de datos", and it spells out the journal sentence with both file names. In holdDatabases it writes "otro programa está usando la base de datos «…»". The disk-space check formats its amounts through a local megabytes helper that rounds up and inserts dot separators. finishInterrupted returns plain strings such as "se terminó de restaurar el Histórico 03; las bases de datos de antes están en el Histórico 04". Everything downstream, the restore tests included, can only match that text, so the tests end up asserting on prefixes and full sentences.

The root problem is that the place that detects a fault also decides how to phrase it. That makes the archive layer own presentation concerns. The UI cannot reformat, pluralise or lay out a message, and a wording fix ripples into every test. I will make the reason a small value, ArchiveReason. It has a fault kind from an ArchiveFault enum, up to two name strings, and two byte counts. It is comparable, so tests can write EXPECT_EQ(error.reason(), ArchiveReason{ArchiveFault::JournalBeside, "Planning.mdb", "planning.MDB-JOURNAL"}). System errors keep travelling as a std::error_code through error.code(), checked against std::errc values. A default-constructed reason probably means the System fault, so a missing folder reports no_such_file_or_directory rather than the text "no existe". finishInterrupted will return structured Finished records: a kind, plus the archive restored and the one now holding the previous databases. The number formatting in megabytes then belongs in the text layer, so the helper leaves this file.

One alternative stands out: keep the strings and add an enum beside them. I reject it because the two would drift, and tests would still be tempted to match text. Another is to subclass ArchiveError per fault. That is heavier than needed, and the tests already switch on operation and reason in table form, which a plain value fits better. A fault() accessor is a convenient shortcut for checks like NotEnoughSpace.

There are a few edge cases. The entry-name refusal must carry the raw entry text, including odd input like ".. realizado el 01-01-2003", because the message quotes what the user picked. The journal fault needs both the database name as restored and the journal name exactly as found on disk, with its own case. For NotEnoughSpace the exact free space is machine-dependent, so the test should only require that bytes needed exceed otherBytes available, and that the need is at most 1 MB. That 1 MB figure was what the old rounded text showed.

Other code has to follow. Every throw site that passed a sentence must pass a reason instead. This covers the copy-side tests, which now compare code() with file_exists or permission_denied where they used "ya existe" or "permiso denegado". Whatever shows these errors and the finished notes to the user needs a function that turns the data into Spanish. That formatter and its tests still need a look. They should keep the wording users see today, including the megabyte formatting.

The restore tests should pin down the following. A disk-full failure mid-restore reports RestoreFile, the failing path, the app folder as destination, no_space_on_device, and the unchanged syscall detail. The interrupted restore is finished and reported as RestoreFinished from "03" with the old databases in "04". Each refusal case yields the expected operation and reason, and a system-kind reason also carries no_such_file_or_directory. A read-only database gives DatabaseReadOnly with its name and no safety archive.